In sanitizer builds, the Mesa OpenGL driver's memory can show up as leaks. Today only one test keeps the driver mapped, by calling a helper local to that test. The driver should instead stay loaded whenever a hosted editor window closes, so any editor that used OpenGL is covered, not just that test.

Right now the test file has a helper in an anonymous namespace. It reads /proc/self/maps, and for every mapped path containing "/dri/" or "libgallium" it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins the already-loaded Mesa driver for the rest of the process. Only the OpenGL test calls it. Any other code that opens a hosted editor and tears it down lets the driver unload when its last context goes. The driver's globals never get freed, so the sanitizer's leak checker reports them as lost. The cause sits in the window's lifetime, not in any one test, so the pinning belongs in the window.

I'll move the function into HostedEditorWindow as a static member and call it at the start of the destructor, before the editor is removed and reset. At that point the editor's context still exists, so the driver is still mapped. RTLD_NOLOAD means nothing is loaded if the driver never was, so the call is harmless when an editor didn't use OpenGL. I'm keeping it public and static so the test can still call it by its new qualified name. The test's own call then becomes redundant but does no harm. The comment needs updating from "last display closes" to "last context goes". The window's source file needs dlfcn.h and the JUCE file and string headers. A sanitizer run of the OpenGL test should pin down that no leak is reported once the window is destroyed.